The rules for what a test name may hold are only enforced while a test is being made. Other parts of the tool cannot apply the same rules, so a name may be accepted early and rejected later. The step that writes the test files also needs the test's source text, not just the output folder and force choice. Question pages should show a question's form hint under the "how to answer" line.

Today `nameProblem` sits in the anonymous namespace. It reports why a name cannot be a test file and page folder: it cannot be stored, it has a forbidden character among backslash, slash, colon, star, question mark, quote, angle brackets and bar, or it is longer than 100 characters. Only `makeTest` can reach it. I want to move it out of the anonymous namespace and give it a clearer public name, `testNameProblem`, so other code can check a name the same way. The helpers that follow, such as `comments`, stay in a fresh anonymous namespace. The declaration probably has to go into the header, and I need to look for callers that would otherwise copy the rules. The messages stay the same, so the text `makeTest` builds around "The test's name \"%1\" %2." does not change.

`writeTestFiles` gets the out folder and force flag as separate arguments. It now needs the source text as well, probably so the source is kept with the output or compared with what is already there. I could add a fourth argument, but grouping folder, source text and force into one small struct keeps the call readable and lets the signature grow without more churn. That struct and `writeTestFiles` itself have to change elsewhere. Tests should pin down that the name rules give the same results when called directly, that a forbidden name still blocks making, that the source text reaches the writer, and that a question with a form hint shows it escaped after a line break on its page.